When the SNMP host is a name that the lookup cannot find, the client falls back to the broadcast address. The send is not allowed, and the exchange ends as a timeout. A mistyped host name therefore looks exactly like a silent agent. The failure should be reported as "no such host" instead, so the user knows to fix the name and not the router.

At present, Destination() tries three things in order: the literal broadcast address or a host containing a zero byte, then ParseIpAddress, then socket_->LookUpHost. If all of these fail it keeps 255.255.255.255. The socket may not send there, so Exchange() waits out the timeout and LastStatus() reports the same timeout a silent agent would give. The lookup failure is simply dropped. I plan to record it in a host_unknown_ member that Destination() clears and sets. I also plan to move the current body of Exchange() into a private ExchangeTo(). The wrapper clears the flag, runs ExchangeTo(), and on failure replaces the status with Status::NotFound("no such host") when the flag is set. This keeps every early return inside the body unchanged, and I do not have to pass a status out of Destination() through each return.

The header comment needs to describe this status. The poll code should pass the whole Status on to the user rather than only the message, so that a kNotFound shows up as a reason and not as plain silence. A test should check that "no.such.host" yields kNotFound and that a name that resolves but gets no answer still yields kTimedOut.